The application controller has grown into one large class. Alongside creation, launch, the refetch timers and quitting, it also holds the per-pass evaluation state: error type, recovery type and rebuild phase for each slot, the status icon, the rescan/retry count, whether a pass is running, and the reaction to a lost stream connection. Move that evaluation state and its rules into their own part of the controller, so they can be read and reasoned about apart from launch and timers. The tests of evaluation and retries should keep checking exactly the same behaviour through that part.

Today the evaluation tests reach everything on the controller directly. They read errorType, recoveryType and rebuildPhase by slot, statusIcon, rescanCount and isPassRunning, and they call errorOccurredStreamEvent. The controller's header comment calls it the spine: creation, the version gate, launch, refetch timers, retries after a lost connection, quitting, help, the status icon and the tray summary. That is too much for one class. The per-pass state (what each slot's last evaluation found, the icon that state implies, the retry budget, and whether a pass is in flight) belongs together and apart from launch and timers.

I am moving the evaluation state behind an accessor on the controller, pass(), which returns the object that owns it. Other parts are also finding their place. The snapshot code probably moves under presentation, because MonitorSnapshot::capture read these values straight off the controller. A mail outcome's row now follows its enclosure through a currentIndex helper. The tray summary and rebuild progress text leave the controller too. This test file then only needs its accessors re-pointed: each call to errorType, recoveryType, rebuildPhase, statusIcon, rescanCount, isPassRunning and errorOccurredStreamEvent goes through h.c().pass(). Things that are not pass state stay on the controller as before: client(), flags(), selIdx(), targetNames(), statusPresentation(), kSlots, kMaxRetries and isRefetchTimerActive. I am deliberately not forwarding the old names through thin wrappers on the controller. Keeping them would leave the controller's surface as wide as before and hide which part owns the state.

The assertions themselves must not change. This is a refactor, so every expected value stays as it is. A failed or broken-document pass leaves recoveryType(0) at Healthy. rescanCount stops at kMaxRetries and goes back to 0 once a pass finds an enclosure. A pass with no enclosures keeps the spent retry. After a lost connection the icon stays Problem even when a healthy answer is evaluated. When the middle enclosure is removed, the old third slot's values move down to slot 1 and slot 2 is cleared to NoProblem, Unknown and Idle. If any of these starts failing after the move, the refactor changed behaviour, not the test.

Some cases need care. Removing an enclosure compacts the per-slot arrays, and that now happens inside the pass object while the controller still owns selIdx and the target names. Both must stay in step, and the middle-removal test pins that down with selIdx going from 2 to 1. In handOffWaitsForMail, isPassRunning is read while a mail is still pending, so the pass object has to report a running pass across that wait. In tableGrowsDuringMail, the slots evaluated during the wait must stop at kSlots.

Other places need the same edits. The controller tests for the retry budget, the lost connection and the unreachable service change in the same way. Any production code that read these values off the controller (the snapshot capture, the tray presenter, the stream error handler) probably needs to switch to the pass object. I still need to check for callers outside the tests.

No new test is strictly needed, because the existing evaluation and controller tests already cover the behaviour through the new path. What they must pin down is that going through pass() gives the same slot values, icon sequence, retry count and running flag as before the split. The passSequences check that a pass never shows "all well" part-way through a pass that ends in a problem is especially worth keeping intact.